Several source and test files no longer match the project's formatting style. In the goodness-of-fit tests, a few calls to GoodnessOfFit::chiSquare run past the column limit on one line. Elsewhere, some wrapped calls break their arguments in places the formatter would not choose. Running the formatter therefore shows unrelated noise, and any later edit to these spots picks up whitespace churn. I want these files brought into line with the formatter's output. No test, assertion, value or behaviour should change, so that future changes here show only real edits.

The goodness-of-fit test file has a few statements written as single long lines. These are the flat initialisation, the EXPECT_EQ on the statistic of the {5, 15} / {1, 3} call, and the EXPECT_TRUE that checks weights under canonical equivalence with "\u00e9" and "e\u0301". Each one runs past the column limit the rest of the file keeps to. Nothing about their meaning is wrong.

I will fix this by reformatting only, and I will choose the breaks the formatter itself produces, not my own. There are three cases. Where the whole right-hand side fits on one continuation line, the break goes right after the equals sign and the call is indented once. Where a single EXPECT_EQ argument still will not fit, the arguments go on their own lines inside the macro parentheses, with the trailing 0 on its own line. For the EXPECT_TRUE, the weights map moves to a continuation line aligned under the first argument. I could hand-wrap at arguments in a way that looks tidier, but the formatter would rewrite it on the next run, so matching its output is the only stable choice.

The same kind of drift shows up in other places. These include the repeated-measures contrastCovariance call, the ANCOVA fRightTailPValue and issuesOf assignments, the BayesFactors tests with their long static_cast argument lists and the evidence-label table, and the ANCOVA, MANOVA and repeated-measures test expectations. Those all get the formatter's layout too. Reformatting them together keeps a later format check clean, instead of fixing one file and leaving the rest to fail.

The edge case that matters is that nothing semantic may move. String literals must stay byte-identical, including the split message strings, the Unicode escapes and the stream messages after <<. Numeric arguments, the optional and nullopt arguments, and the order of the assertions must stay the same too. No new test is needed. The existing suite should pass exactly as before, and a formatter run afterwards should report no further changes in these files.